In the aperture change dialog, an aperture change that no design can hold (for example going from tiny to huge) closes the dialog silently as cancelled. It should instead be refused with a message and keep the dialog open, as already happens for a field that is not an aperture. That way the user can correct the value and does not lose the input.

Today the dialog handles two kinds of bad input differently. A field that does not parse as an aperture brings up a message box and leaves the dialog visible. A change no design can hold, the "tiny to huge" row, rejects the dialog and closes it with no message. The test in unusableAperturesLeaveTheDesignAsItWas checks for exactly that split: it compares visibility and the message box count against whether the data tag is "tiny to huge". From the user's side the dialog just vanishes, and there is no hint about why nothing changed. I want the impossible-change path to go the same way as the bad-field path: show the refusal message and return to the dialog instead of closing it.

In both cases the document must stay unmodified and the radius of table row 2 must still be 500. The dialog's result also still reads Rejected. Where the dialog code does the closing still needs a look. Probably the "no design can hold it" branch calls reject() directly, and that branch should show a message the way the unparseable-field branch does. In the test, the per-tag special case goes away. Every row then asserts that the dialog is visible and that exactly one message box was seen, which pins down the uniform behaviour. The comment above the data function needs rewording to match.